Grids over large tables are slow to open and heavy on memory today. A query buffers every row it reads, and sorting, going to the last row or searching a column pulls the whole result across the connection and sorts or scans it on the client. For lists with many rows this is unacceptable. Grids should instead be able to ask that a plain select over one keyed table be read a little at a time, holding only the rows near what is being viewed. Sorting and searching should then be answered by the database. The rows and their order must come out exactly as when the statement is read whole. Anything the database cannot reproduce should keep working as before.

Right now Open runs the statement on a forward-only cursor and keeps every fetched row in cells_, with order_ giving the displayed order. fieldAt, Last and RecordCount fetch ahead as far as they need to. SetSort first fetches everything and then does a stable sort on the client. Locate walks the rows one by one, pulling in more as it goes. Every access path therefore ends up holding the whole table. For a grid scrolled to the bottom, sorted, or searched on a big table, the entire result gets loaded. That is the cost I want to remove.

My plan is keyset paging, driven by a plan object that parses the statement. When the data module installs table hints, a Keyset helper recognises "Select cols From table [Where …] [Order By plain columns]" and refuses joins, unions, limits, quotes and similar constructs. For statements it accepts, it produces the SQL for the edges, seeks, offset, count, position and first-key queries. In Query I add an opt-in setPaged flag and an openPaged path. That path reads the first page with a row limit, and if the page comes back full it runs Count(*) to get total_. If anything about the statement is unsuitable, openPaged returns false and the existing path runs, so unpaged behaviour is unchanged. To share code, I split the prepare/bind/exec/reconnect part of startStatement into execute(sql, values), which returns its own QSqlQuery, and I move column description into describe(). That lets the paged reads reuse the same error handling and normalisation. The page size and the number of pages held are set by constants.

Pages sit on fixed boundaries of the page size. When loadRow needs a page, it prefers a seek from the key of a neighbouring held row: forwards from the row before the page, or backwards from the row after it, with the result reversed. It reads the first page from the head edge before any seek, and tries the tail edge only after the seeks. It falls back to an offset query only for a real jump. keepPage replaces any overlapping older copy, then evicts the page farthest from the row being viewed once more than the allowed number of pages are held. The seek SQL binds the statement's values twice, which is what twice() is for. It also needs to know whether the lead sort column is NULL on the anchor row. NULL ordering differs by engine: SQLite puts NULLs first when ascending and PostgreSQL puts them last. So I ask ODBC for SQL_DBMS_NAME, and if I can't tell I assume NULLs come first.

SetSort on a paged query has the database do the sorting. The chosen column becomes the first term, the plan keeps the other terms as tie-breakers, and then I reload from row 0. An empty column restores the plan built from SQLText. Locate turns text columns with an ASCII needle into a LIKE with an escape clause, and integer columns into an equality or a cast-LIKE, then finds the first key and its position and loads the rows around it. Leading-zero digits can never match exactly. Any other case goes back to comparing AsString page by page. Close must reset plan_, pages_, total_ and keyColumn_. First and Last should use fetchedCount() instead of order_, because order_ stays empty while paging.

The header needs some public additions: paged(), heldRows() and shownOrderSql(), so that exporting or printing can repeat the order that is shown, or get "" when a client sort can't be reproduced. fetchedCount() reports total_ when paged.

The test has to compare every way of reading against a reference query that reads the whole statement. That covers forward and backward scrolling, jumps, every sort direction, and locating. The data should repeat names that differ only in case and include NULLs and quotes, so that runs of equal sort values cross page boundaries. It should also pin down heldRows staying bounded.